The NTFS parsing code reads little-endian fields with bare pointer helpers that trust the caller to guarantee the bytes exist. These helpers are scattered and unchecked: record numbers, run-list headers, and run length and offset fields are read by plain pointer arithmetic on record buffers. I want every NTFS field read in this file, in BuildDataRuns and DecodeDataRuns, to go through the project's shared bounded little-endian reader, as the other NTFS and FAT parsing code now does. Then no read can reach past the buffer it was given, and the old per-module helpers can go away.

Right now, BuildDataRuns checks that an extension record still belongs to the expected base file. It does this by calling MakeUInt32LE on buffer + 0x20, with nothing tying the read to recordBytes. DecodeDataRuns walks the mapping pairs and reads the header byte as record[p]. It reads the run length through NtfsUnsignedField and the LCN delta through NtfsSignedField, both on raw pointers. The loop does bound p against end, and it checks that 1 + lengthBytes + offsetBytes fits in end - p. Even so, the reads themselves carry no bounds, and the header no longer declares these helpers. They are being replaced by the shared ByteReader in the platform layer, so this file has to move over or it will not build.

The approach is to build a reader over the exact span each function trusts. For the base-number check that span is buffer with recordBytes. In DecodeDataRuns it is record with end, where end is already clamped to min(endOffset, length). A bare u8/uN/sN read then cannot go past endOffset even if a later edit loosens the explicit checks. I use uN and sN for the variable-width fields. This keeps the current meaning, assuming the shared reader matches the old helpers. The old signed helper sign-extends from the top byte only when the width is between 1 and 7, and treats width 0 as zero. That is probably the case, but it needs a look, because offsetBytes == 0 is handled separately and 8-byte deltas must not be changed.

The explicit header and length checks stay as they are, so the Malformed results stay the same. A test should cover several things. It should decode a run list with positive and negative deltas of odd widths, for example 1, 3 and 7 bytes with the top bit set. It should cover a sparse run. It should cover a header whose pairs would cross endOffset, which must still give Malformed. It should also cover an extension record whose base number at 0x20 differs from the expected one, which must stop the walk.